Two problems affect the file dialogs used under Wine. First, when a user picks more plans in the open dialog than its buffer can hold, Wine hands back a truncated list, and we read it as a complete selection or as a cancel. We should tell the user how many plans fit per selection and then reopen the dialog. Second, a name typed in the save dialog without an extension should get the filter's extension, such as ".fpl". Otherwise the saved plan lacks the extension that Condor expects.

Right now join_multi_selection turns the multi-select buffer into full paths. Nothing checks whether Wine filled that buffer completely, so a cut-off answer can look like a valid list or like no answer at all. A finished answer ends with two NUL bytes, and the data we were given then ends with two NUL bytes too, whether or not zeros follow the answer. So selection_complete only has to check that the size is at least 2 and that the last two bytes are NUL. A single NUL after a name means the cut fell on a name boundary, so that case counts as incomplete. A one-byte buffer is also incomplete. The table test pins all of these, including a two-file answer whose terminator lands exactly at the end of the buffer. The open-dialog caller still needs a look so that it shows the count message and loops back, never treating the overflow as a cancel.

For saving, the extension comes from the first filter pattern, and only when that pattern is a plain "*.ext". The function rejects "*.*", wildcards in the extension, compound extensions like "*.tar.gz", literal names, "*." and an empty list. I prefer returning nothing over guessing from a doubtful pattern. Alongside it, has_extension looks only at the last path component and ignores a leading dot. That way "my.dir\Mon vol" still gets ".fpl", and ".fpl" becomes ".fpl.fpl".

The save path then has to ask before replacing a file that exists only under the extended name, because the dialog checked the name as typed. A "no" answer reopens the dialog on the extended name. The default_extension cases are simple data, so I'll keep them in one table with the pattern as the trace label.